The tray app always speaks Chinese, and the Chinese is hardcoded, including the reminder-interval titles. A user who wants English has no way to pick it. The tray menu should offer a language choice: follow the system, Chinese or English. A choice should take effect right away in the menu, the tooltip, the open panel and the other windows, without a restart.

Right now the tray menu is built from fixed Chinese strings. TrayTexts holds constants, and kIntervals pairs each minute count with a literal such as "15 分钟". So nothing can be translated at runtime. I'll turn the TrayTexts entries into functions that translate when called, reduce kIntervals to bare minutes, and format the titles when the menu is built. The tray header gets a setLanguageChoice hook and a languagesMenu_ QPointer. rebuildMenu has to delete that submenu the same way it already deletes intervalsMenu_, because clear() would leak it on every opening.

When the choice changes, I rebuild the menu at once rather than on the next opening, because a StatusNotifierItem host reads the menu ahead of time. I also clear the cached tooltip and face, re-run updateTitle, retranslate the shared QML engine, and reopen the out-of-process windows (DND settings, statistics, pairing) so they restart in the new language. When there is no tray icon, nothing happens. AppDelegate only wires the choice in when the service is provided. The test should switch to English and check the menu items, the checked state, the countdown line and the panel's accessible names. Then it should switch back to the system language.